The parsed race and runner result line structs cannot be compared for equality. Tests and callers that want to check a parsed line against an expected one must compare every field by hand. Whole-record equality comparison is wanted so these checks stay short and complete.

RaceResultLine and RunnerResultLine are plain aggregates of FieldText<N> members, such as field_size, pace, going, late_position and path_code. Neither declares operator==, so any code that wants to check a parsed line against an expected value has to walk the fields one by one. When a field is later added to a struct, those hand-written checks probably miss it without any warning. A defaulted friend operator== compares every member in declaration order and updates itself when members change, so I prefer it to a hand-written comparison or a tuple-based helper.

It needs C++20, and it only compiles if FieldText<N> has its own equality. I still need to check that FieldText provides one. If it does not, I add one there as well. I am not adding ordering, because nothing needs it. A test should parse a known provider line and compare the whole struct with an expected value. It should also show that changing any single field makes the two compare unequal.